The benchmark starts the cloud server with default connection limits. Its thousands of simulated devices share only a few loopback addresses, so the server's per-address cap, and maybe its total cap, refuses them before the load is reached. The benchmark then measures those limits, not the server's capacity.

CloudServerProcess starts the server under taskset, pinned to the given CPUs. It listens on 127.0.0.1 with port 0 and uses the benchmark's data directory, and it passes nothing about connection limits. Real devices each connect from their own address. In the benchmark, thousands of connections come from 16 loopback addresses, so the per-address limit is probably hit almost at once. The total limit may also be lower than the connection count we aim for. Either way, refused connections would be counted as load failures.

I'll pass --max-connections and --max-connections-per-address, both set to 150000. That is well above any device count we plan to run, so neither limit can be what stops the devices. I'm setting these only in the benchmark launcher, not changing the server's defaults, because those defaults protect real deployments. A short comment at the launch site will explain why the limits are raised. A benchmark run should confirm that every simulated device connects and that none are refused because of their address.